CoreText's font and text code is tied directly to pango, cairo text and fontconfig, so the core library cannot do anything without that text stack. I want that stack kept in a separately loaded part of the library. When that part cannot be loaded, font creation and line layout should return nothing instead of failing. When it can, fonts should behave exactly as they do today.

Today `CTFont::newDescription` builds a `PangoFontDescription` from the face's family, weight, slant and absolute size. `fontFor` asks `FontCatalog::shared().faceFor` for the face. `CTFontCreateWithName` tries `substitutedFontRequest` and then falls back to the catalog's `installedFontRequest`. All of this pulls pango into the font code. The catalog header also owns `FontFace`, which `CTFont` keeps a reference to. I'm moving the description building out of this file and into the loadable text module. Here, faces and installed-name lookups come from `textModule()` instead of the catalog. The catalog becomes private to the module, and `FontFace` has to live in the module's shared header.

`textModule()` can return null, so both entry points have to check it. `CTFontCreateWithName` checks it first, before any substitution work, and returns null. `fontFor` checks it again because other callers reach it directly. The size rules stay as they are: 0, negative and NaN become `kDefaultFontSize`, and sizes are clamped to `kMaxFontSize`. The lock that callers took on the catalog moves behind the module as well.

Tests should pin down two things. With the module present, the names, faces and sizes should resolve as before. With the module missing, creating a font or a line should return null.